The GitHub bundle resolver has its own hand-rolled escaping of URL path segments, which duplicates percent-encoding that the shared base library already provides. The resolver should use the common segment escaping so that owner, repo, ref, SHA and file paths are encoded consistently with the rest of the codebase. One implementation also means less code to maintain.

Right now escapePathPart keeps letters, digits and "-_.~$&+:=@" and turns every other byte, including "/", into "%XX" with uppercase hex. It is used for the owner, repo, ref and tree SHA, for the commit SHA in the raw URL, and inside escapePath for each segment. That is exactly what a path-segment escaper in base should do. So I'll include base/percent_encoding.h, call quarn::base::EscapePathSegment at every site, and delete escapePathPart along with its declaration. escapePath stays public. Its doc comment will point at the base function instead of listing the kept characters.

I should check that EscapePathSegment keeps the same character set and encodes "/" in a segment. Otherwise refs like "release/1.0" would change how they resolve. The escapePathPart cases in the escape test go away with the function, probably covered by base's own tests. The escapePath expectation ("skills/my skill/x?.md" to "skills/my%20skill/x%3F.md") stays and confirms the joined-segment behaviour still holds.